When the Template Maker stores an Installer Menu template and the template then fails to load, the failure is not reported properly. This happens, for example, when the stored template holds the same item twice and cannot be applied. The user should get a box saying the template was stored in the named data file but could not be loaded, along with the reason. Otherwise they cannot tell what state the template is in.

In frmInstall::createTemplate, once the template has been stored, the code calls Load_IM_Template and then Load_Control_Value. A DbError thrown by the load probably ends up in the outer catch of std::exception, which clears CreatingTemplate. That path gives no message saying the template was actually stored. I plan to wrap Load_IM_Template in its own try. On a DbError it shows an exclamation box titled "Installer Menu Template", naming Program.IMTemplate and the native-separator DefaultsDBPath, and then returns. This matches the return used just above when storing fails, so Load_Control_Value is skipped on this path as well.

The reason text comes from a small helper. When the error is a TemplateError, its description() is already a full sentence, so the helper uses it as it is. For any other DbError it writes "It failed because of" followed by namedDatabaseFile(error.file()) and the reason. That is why ProgramFiles.h has to be included. The test should pin the exact text for the unusable-template case, where item 6 appears twice and the box reads "...was stored in the data file %D, but it could not be loaded." followed by the template's own sentence.